Parsing a dropped uri-list into local paths frees the file name and host strings returned by g_filename_from_uri by hand. Their lifetime should be managed automatically, the same way other GLib-owned memory and file descriptors across the codebase are being handled, so no path can leak them.

LocalPathsFromUriList goes through each uri-list line. It calls g_filename_from_uri, which returns a newly allocated file name and, through an out-parameter, a newly allocated host. It then works out whether the uri is local, copies the path into a std::string, and calls g_free on both strings. This works today only because no return or continue comes between the allocation and the two g_free calls. Any later early continue, or an exception from the std::string copy, would leak them. Other code is moving to owners such as GlibPtr, CUniqueFd and UniqueDir, so I want this function to follow the same pattern.

I keep the raw out-parameter for the host, renamed to hostName, because the call needs a gchar** to write into. I wrap it in a GlibPtr right after the call. The file result goes straight into a GlibPtr. Both owners are made before any test, so even a null file frees a host that was set. The locality rule stays the same: there is a file, and either there is no host or the host equals "localhost" ignoring case. A test should check that both localhost uris and uris without a host are accepted, and that uris with other hosts are rejected.